Today `--baud` is silently ignored when none of the printers given is a COM port. Users who meant to change the printer's own stored rate think it worked. `--wait` likewise does nothing without a print queue among the targets. Either option, given with no target of its kind, should be a usage error that says which ports it serves and, for `--baud`, points to `store --set-baud`.

In `collectTargets` an explicit `--port` target returns early, before the other target sources are read. No step compares the options the user gave with the kinds of target they name. `--baud` only feeds COM targets, and `--wait` only matters for DRIVER queues, so either one is simply dropped for network or LPT printers. Rather than hard-code checks for two flags inside the target collection, I want each `OptionRow` to declare the one port kind it serves, in an optional `forPort`, plus an `insteadHint` naming what the user probably meant. The parser records, by name, which such options were given into `Command::portOptions`. After all targets are gathered, each recorded option must find at least one target whose `portKindOf` matches its kind. If none does, the code prints a sentence naming the ports it is for, followed by the hint. That keeps the rule next to each option's help text and covers any future port-specific option. The lookup needs an `optionRow(name)` accessor, and the header needs `device/port_kind.h`.

The `--port` early return has to go, so that file and argument targets also count and also get checked. One matching target among many is enough; mixed lists are fine. A failed check should still print the usage hint. Tests should cover: `--baud` with an Ethernet target is refused and mentions `--set-baud`; `--baud` with a COM target passes; `--wait` with no DRIVER target is refused; a mixed list containing one matching target is accepted.